The command that verifies an image against a layout keeps its own copy of logic that the convert and decode commands also need: the rule that bytes at or before the checksum offset are left out of the checksum, the wording of "cannot read the image", "the layout changed while it was read" and the length mismatch, and its own way of reading a layout and collecting refusals. The copies can drift, so the commands could disagree on a checksum or word the same problem differently. Verification should rely on the shared reading, checksum and message code, with the same output as today.

Today the verify path runs two passes over the layout, each a subclass of LayoutFields that ReadLayout drives. DescriptionChecksum writes each field's bytes and feeds a Crc32 by hand. It works out how much of the field lies at or before kChecksumOffset, skips that many written bytes, and then trims the zero run when the skip reaches past the written bytes. FieldComparison then compares each field against the image through an ImageCursor. Refusals come from two places, the optional that ReadLayout returns and the handler's own Refusal(), and every message string but the refusal line is built inline.

The skip arithmetic is what worries me most. The other passes over images need the same rule, and having one helper that takes stored bytes and zero runs front to back and decides the coverage itself removes a place to get an off-by-one wrong. So DescriptionChecksum will just Add the written bytes and AddZeros the zero count to an ImageChecksum and read Byte() at the end. That only works if fields arrive contiguously from offset 0. The pass sets its length to offset plus length for each field, which suggests fields sit back to back, but I should confirm that the shared field reader guarantees it. A gap would shift the helper's idea of where offset 2 is.

I also want both passes to share the bookkeeping the decode side keeps: a field count and the running length, with EndField final and forwarding to a virtual Compare. Broken returns false, so any broken rule stops the read and ReadFields hands back a Failure that tests true. That replaces the double refusal check with a single value. For the first pass I print it through FindingLine with RefusalWords. For the second, a failure or a length that differs from the first pass means the layout changed underneath us. I could keep LayoutFields and only swap in the checksum helper, but then this command would still read layouts differently from check and decode, and the refusal wording would stay separate.

Some smaller changes follow. The accessor named ImageChecksum() collides with the new type name, so it becomes StoredChecksum(). FieldLabel now takes index, named flag and name rather than the old field struct. The numeric test becomes IsNumeric(kind), and I need to check that it excludes exactly byte arrays and fill, as the inline test did. Opening the image goes through ImageCursor::Open, which folds the old OpenImage-plus-Length failure into a null cursor. The length then comes from the cursor.

Edge cases to keep: an image or layout of length kChecksumOffset or less gets no checksum comparison, because that guard stays as it is. A field that covers offset 2 must still supply the stored byte from the comparison rather than a second read. A read failure in the second pass is reported before the layout-changed check, as now. A field whose written bytes end before offset 2 while its zero run crosses it is exactly the case the old trimming handled, and the helper must count it the same way.

Tests should pin the checksum for layouts whose first field ends before, at, and after offset 2, including one that covers it only with zeros. They should pin that the printed texts for an unreadable image, a changed layout, a length mismatch and a refused layout are unchanged, since the shared message functions must reproduce the old strings. And a layout that edits itself between the two passes should still be reported as changed.